The watch-beat benchmark reports how long the window's thread spends in learn() for the first round, how many entries that round told, and the window's longest beat while a round looks things up. It never reports how long the first round itself takes, from starting the watch to having its results. That wall time is what a user actually waits for, and without it we cannot tell whether the first round is slow or only its learn step. The summary line and the benchmark counters should both carry the first round's duration.

In BM_WatchBeat, each pass through the loop gets the jobs from the book, restarts `since`, sets `looking` and calls `watch.start(...)` with `kWatchBoundMs`. It then waits for the round to end, failing with "the round did not end within a minute" if it takes too long. After that it times `book.learn(found)` with `t0`. On the first round (rounds == 0) it keeps `firstLearn` and `firstTold`. The overall length of the round is measured nowhere, so the printed line and the counters say nothing about it.

I'll take a `Clk::now()` stamp just before `watch.start` and, once the wait succeeds, compute `ms(started)` before the learn timing starts. That way the figure covers start through completion and excludes learn(), which already has its own number. I could reuse `since`, but it is restarted for the beat measurement and its meaning belongs to that path. A separate stamp keeps the two measurements from interfering. The duration is stored in a new `firstRound` alongside the other locals, and only when rounds == 0, the same way `firstLearn` is kept.

If `watch.start` fails, or the round times out, the loop breaks before `took` is computed, so `firstRound` stays at 0. That matches how `firstLearn` behaves in the same cases, and the failure string already explains what happened.

The printf wording changes to "the first took %.0f ms and told %d entries". The argument list has to gain `firstRound` at the matching position, just before `firstTold`, or every later value shifts out of place. I'll also add a `first_round_ms` counter next to `first_round_told`. Anything that parses this output or the counter names, such as dashboards or scripts, probably needs a look. When I run the benchmark, I should check that the printed duration is at least the learn time's order of magnitude and roughly tracks `kWatchBoundMs`, and that the counter appears for both the 1,000 and 10,000 arguments.